When the serial ports are read on a background thread, the Qt thread keeps the engine lock the whole time it lays out label texts and repaints the window. Port events stall during that work, so incoming fixes queue up behind slow drawing. Port handling should carry on while the window draws, and nothing that reads engine state should lose the lock's protection.

Today showWindowText walks m_labels. For every binding whose model differs from what it shows, it copies the model into binding.shown and calls showText at once. All of that happens while the Qt thread holds the engine lock, and painting also runs under it. Only the comparison and copy read engine state. Laying the text out and painting read only the widgets and the copied value. So I can split the loop in two. The first pass compares and copies under the lock and remembers the changed bindings. Then I release the lock and call showText on those bindings. In event() I release it as well for QEvent::UpdateRequest, since that is where the widgets paint.

The release must be scoped and tolerate nesting, because an update request can be handled inside a region that has already let go. A plain unlock/lock pair would unlock twice. EngineLock therefore records the thread that holds it, and Released acts only when heldHere() is true. It does nothing for nullptr, which engineLock() returns when there is no input thread. The test should pin this down: the outer release lets another thread take the lock, the inner one does nothing, and afterwards the lock is held exactly once, so another thread still blocks until the final unlock.